When an Ogg file loses a stream's beginning page, through damage or by being cut, the link walk silently skips the rest of that stream's pages. No decoder can read them, yet nothing records that audio was lost there, so the loss report comes out too small or says nothing. Pages like this need to be noted, whether they come before the first link or after a link starts, with the least number of frames their positions span. Opus links whose header packets are cut or damaged should count as unreadable, as Vorbis links already do.

Today `TakePage` returns early for any page whose serial is not `m_serial`, and for every page seen before the first link exists. A stream whose beginning page is lost therefore vanishes. Its later pages pass through the walk and leave no trace in `OggLinks`. Its audio is gone, but the decoders downstream have nothing telling them so. The header check has a similar gap. `HeaderPackets` knows both the Vorbis and the Opus header counts, but `headersCut` is set only when `m_vorbis` is true. An Opus link whose identification or comment page is damaged goes unflagged, even though no decoder can read its audio.

I can't simply call any page with a serial other than `m_serial` a stray. A link may open with several beginning pages for multiplexed streams, and their pages are legitimate. So I'll keep the serials that the link's beginning pages began in `m_linkSerials`. `StartLink` resets it to the new link's serial, and `TakePage` appends the serial of each further beginning page that joins the current link. A page whose serial is not in that list has a lost beginning page. `TakeStrayPage` claims it before the first-stream check runs, so the old `links.empty()` test is no longer needed. Before any link the list is empty, and every page counts as stray.

For each stray run I'll track the serial, the first position above zero and the last one. When a different stray serial turns up, or at `StartLink`, or at `Finish`, `EndStray` writes the run out. It goes to `strayBefore` when no link exists yet and to the last link's `strayAfter` otherwise. It marks `found` and adds `OggGranuleSpan(first, last)` to `spanFrames`. The first stray page's own audio ends at its position, so the span starting from it is the least the run held. That is the right figure for a loss stated as a lower bound. When no page states a position, the run is still marked found but adds 0. A crafted run with huge positions could overflow the sum, so if the sum would pass `INT64_MAX`, the previous total stays.

For the same reason, the link's first stream now also records `firstGranule`, the first position above zero. With `lastGranule`, it bounds the stream's audio whatever position the stream starts from. `HoldsNothing` must not treat a link that carries stray pages as empty, or collapsing runs of empty links would throw the noted loss away. `headersCut` becomes `m_headersMissing > 0` at the start and `m_headersMissing != 0` as pages arrive, which covers Opus. That makes `m_vorbis` and the out-parameter of `HeaderPackets` pointless, so I'll remove both.

The decoders then have to use these fields. When `strayBefore` is found and no stream opens, the decode should fail as malformed. Spans noted mid-chain should be counted as loss at the right point in the track. On the Opus side, the stated length should use the link's positions less pre-skip. The new `OggLink` and `OggLinks` fields carry all of this, and the decode paths still need a careful look to make sure each one is consumed.

Tests should cover several cases. A file whose only beginning page is damaged should report `strayBefore` found, with the span of its positions. A two-link chain whose second beginning page is lost should put the second stream's pages in the first link's `strayAfter`, and that link must not be dropped as holding nothing. A multiplexed link whose second beginning page is intact should produce no stray. An Opus file with its comment page damaged should set `headersCut`. Two positions far apart should leave `spanFrames` unchanged rather than wrapping.